There are two separate UTF-8 decoders in the platform code. The string-encoding code has one that trusts its input completely. It never checks that a multi-byte sequence fits in the buffer or that its continuation bytes are real. The XML parser keeps its own private copy of a more careful decoder for trimming white space.

I want a single shared decoder that both places use, with the careful behaviour. UTF-16 conversion should then never read past the end of the input. A broken sequence should come out as a replacement character instead of garbage.

Today `utf16WithByteOrderMark` walks its input with `nextCodePoint`. That helper picks a length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then reads `bytes[i + k]` for the remaining bytes without comparing against `bytes.size()`, and it never checks that those bytes are continuation bytes. A stray continuation byte used as a lead is taken as the start of a two-byte sequence. A truncated sequence at the end of the buffer reads out of bounds. The comment says "well-formed", and callers probably validate first, but I cannot rely on that for every path.

The XML parser already has `decodeAt` in its anonymous namespace, and it handles all of these cases. A lone continuation byte as lead, a sequence running past `text.size()`, or a non-continuation byte inside a sequence each yield U+FFFD with length one. Rather than harden `nextCodePoint` and keep two decoders that drift apart, I move that function into the string-encoding code as a public `decodeUTF8At(std::string_view, std::size_t)`. I place it outside the anonymous namespace, declare it in the string-encoding header, add that header to the parser's includes, and delete the parser's copy. The parser's `trimmed` then calls the shared one at both ends, so its behaviour should not change.

In `utf16WithByteOrderMark` the input is a byte span, so I view it as a `string_view` over the same data and advance `i` by the returned length. U+FFFD is below 0x10000, so a replacement emits a single UTF-16 unit, and the surrogate-pair branch is still reached only for genuine four-byte sequences. The shared decoder does not reject overlong forms or encoded surrogates. That matches what the parser already accepted, and I am not widening its scope here.

Tests should cover several cases. A string ending mid-sequence converts without overrun and ends in a replacement unit. A lone continuation byte produces U+FFFD and decoding resumes at the next byte. A four-byte character becomes the correct surrogate pair after the FF FE mark. Ordinary ASCII and BMP text round-trip unchanged. On the parser side, trimming leading and trailing Unicode spaces, and trimming text that ends in a broken sequence, should give the same results as before.